The server test suite has a test that checks each device frame is reported exactly once per sensor when several devices share the server. It drives three devices over forty frames, each followed by a pass plus one extra idle pass, then counts every position, velocity, acceleration and analog report. That guards an old double-sending bug, but the next test, on frames set between passes, already covers how frames reach a client. The suite should keep one clear check of that behaviour and not carry a second, overlapping one.

The test in question, EachFrameIsReportedOncePerSensor, adds two tracker devices and one analog device, opens a peer, and for forty frames calls VrpnServerSetTracker or VrpnServerSetAnalog for each device with a VrpnServerMainloop after each one. It then runs one more VrpnServerMainloop standing for the GUI thread's upkeep pass. A final button change acts as a marker. The test then tallies the pos/quat, velocity and acceleration messages by sensor number and the analog channel messages, and expects exactly kFrames of each. Its comment explains the history: a pass used to resend every device's block, so with two devices a client saw each report twice.

The test right after it, FramesSetBetweenPassesAreEachReportedInOrder, covers the same ground more strictly. It checks that frames set while a pass is held up each go out, in order, and not only the last values. That is the newer model of how reports reach the wire. If each queued frame must be reported once and in order, then resending a block on every pass would break that test too. Probably the exact-count test adds little now, and its per-pass setup, with one set and one pass per device per frame, ties it to the old idea that a pass sends whatever block is current. I am choosing to delete it, not rewrite it, because rewriting it would only restate the neighbouring test with more devices.

I still need to check that nothing else relies on this test. The std::map, std::vector and std::string uses here may be the only reason some includes are in the file, so they need a look. The Peer, Received, Await and OpenPeerPastItsValues helpers are used elsewhere, so they stay as they are.

What has to stay pinned is that a client gets each frame once and in order. That is the job of the following test. After the deletion I would check that it still joins more than one device. If it does not, the case where several devices share the server would lose coverage, and I would extend that test rather than keep this one.